The open screen's first frame is slow. The launch image and the open-screen picture are decoded at full size and scaled down to the view on every paint, and that scaling is most of the first frame's drawing. The two captions are also drawn again on every launch. The pictures should come out of the ahead-of-time decode already at the size and screen ratio they are shown at, looking the same as before. Caption drawings should be reused by the next launch when the texts and fonts are unchanged. Missing or damaged files must still come out null or be redrawn.

Today the open screen asks the image helpers to decode the launch image and the stored or default picture ahead. The launch image goes through the plain name-based decode, and the stored picture through `decodeFileAhead`. Both come out at their full pixel size. The view then shows them through an image view in aspect-fill mode, so every paint scales a full-screen picture down to the view. The caption labels are drawn ahead by `Label::drawAhead`, but only in memory, so each launch pays for text layout and drawing again.

The fix on the image side is to decode for the bounds the picture fills and for the screen's device pixel ratio. The reader's scaled size probably does the cheap part, for example a JPEG decoded at half, and a single draw finishes the exact fill size with the crop centred as aspect fill would place it. The image then carries the given ratio, so the view draws it one to one. The simpler route is to decode whole and scale once afterwards. That still decodes every pixel of the big picture, and the decoder's own downscaling is the larger saving. The memory-mapped blank image that `readPicture` builds now has to follow the reader's scaled size, and it is also useful as the target of that final draw.

The edge cases matter. A picture no bigger than its bounds in device pixels has to come back whole and unchanged, with its own ratio; at ratio 2 the 750 by 1334 launch image is exactly the screen and must not be touched. Pictures that are wider or taller than the bounds need cropping at the sides or at the top and bottom, and odd sizes cannot be reduced by the decoder cleanly. A missing file, a file holding HTML, and an unknown bundled name must all give a null image. The open screen also has to fall back to the old path if the screen size changed since the decode.

For captions, `drawAhead` gets an optional file. A later call with the same texts reads the drawings from it instead of drawing them. The file must also be tied to the installed fonts, which is why a cheap stamp built from the modification times of the font folders goes in. Other texts, a damaged, truncated, oversized or missing file all mean drawing afresh and writing the file again. The view needs a path for it in its own folder.

The tests pin down the outcome rather than the method. For each row I check the decoded size exactly. Where it equals the whole picture, I check the ratio and pixels are identical. Otherwise I check that the ratio is the one asked for and that aspect fill of the result into the bounds gives exactly the bounds, so no scaling happens at paint. I then grab an image view showing the whole picture and one showing the filled one, and require the mean channel difference to stay under 2. The made JPEGs are smooth gradients in both directions, so a crop in the wrong place shows up. The existing damaged-file test moves to the new call, with bounds of 800 by 1100, large enough that pictures come whole.

For the kept drawings, the test draws once without a file, then with one, and expects the same images and a file on disk. It then spoils the file in each way. The "kept" case instead overwrites the first drawing's last pixel in the file, so the next call must show that mark; this proves the drawing came from the file. Every other case must give the fresh drawings, keep them again, and leave the file under 1 MB, even after the 9 MB junk.